The glyph lookup in Window1 carries its own private helper for replacing every occurrence of one string with another. It is used to turn ideographic spaces in the codepoint entry into plain spaces. The project's shared plain-text utilities should do this job instead, so the window stops keeping a local copy of general string logic.

Right now GetGlyph clears mEditField1, takes mEditField5's text and runs it through a file-local replacedEverywhere. That helper loops on find and replace, and after each replacement it resumes at the hit plus the replacement's length, so an inserted " " is never rescanned. The result is then stripped of everything but word characters and spaces with RegExPlume::ReplaceAll. The replace-all loop has nothing to do with this window. I want GetGlyph to call the shared PlainText::ReplaceAll instead, so I include text/plaintext.h and delete the local function.

I keep the literal substitution rather than folding U+3000 into the RegExPlume pattern. That pattern's \w is ASCII-only, and the regex path can now fail on its work limit, while a plain replace cannot fail. I still need to check that PlainText::ReplaceAll handles an empty input and skips past what it inserts, as the old loop did. A test should pin that ideographic spaces separate codepoint tokens just like ASCII spaces.